The equations window needs two behaviours that nothing currently checks. First, when the line being edited gets taller, for example because a fraction or a nested fraction is typed into it, the lines below must move down. The screen must not keep stale paint. When the line shrinks back, the lines must return to where they were. Second, copying, dragging, cutting and pasting a whole selected line must keep every 8-bit Symbol character. The clipboard text must show the real characters the code page stands for. The tests should also stop writing screenshots to fixed system paths.

Today this test file builds its DejaVu Sans font inline by hand and saves its screenshots to hard-coded /tmp paths. The other test suites are moving to shared helpers. The formula layout tests now assert that the formula font really is DejaVu Sans, because their worked pixel numbers depend on it. So I use DejaVuSans(16) for the window font and KeepForInspection for the three pictures. That keeps the font choice and the place where pictures go in one spot, not spread across files. The checks on those pictures stay as they are.

The first gap is repainting when the edited line changes height. A plain pixel check at fixed coordinates would not catch lines below that moved in the layout but were never repainted. I use the shownpicture helpers instead. I take a picture with Shown, and after each Ctrl+O and again at the end I ask StaleMarks for the region where the screen differs from a fresh paint. An empty QRect probably means nothing is stale. The caret blink would make two pictures differ for the wrong reason, so I set the cursor flash time to 0 and restore it at the end, as the maths editor fixture now does in its own TearDown.

The script for that test goes like this. I type four lines, then double-click line 1 so that it is the edited line, which I assert. I press End, type "+", then press Ctrl+O twice to get a fraction inside a fraction, checking for stale marks after each one. The top of line 2 must end up lower than it was. Then I press Backspace, Right and Backspace twice to take the fractions out. The markup must be "y=2+" again, line 2's top must equal its starting value exactly, and there must still be no stale marks. This covers both growing and shrinking, and the nested case where the height changes a second time.

The second gap is whole-line clipboard text. The line's markup holds 8-bit code-page bytes. If those bytes were read as Latin-1, the clipboard would hold the wrong characters. So the expected text should be AnsiToQString of ElementsToText, not hand-written Unicode. The test then follows the real conversion rather than a table I could get wrong. I insert each line as an object, select it without editing it (Line() is null), and check that CopyToClipboard and LineMimeData both give that text. Then CutToClipboard must remove the object, and PasteFromClipboard must create an edited line whose markup equals the original. After that I delete it so the next row starts clean.

The rows cover the symbols the keyboard types (±, ×, ≤, ≥, θ, π). They also cover the angle marks, written as 0xAA and 0xAB for descriptions 46 and 47. Finally, the loop sweeps every code from 0x80 to 0xFF as "a={" plus the byte, because a code with no obvious mapping is where the round trip is most likely to break. At the end the messages list must be empty, so that no paste was rejected along the way.

The production side may need work if these tests fail. The repaint region after a height change needs a look, and so does the conversion in the copy, drag and paste paths for whole lines. SCOPED_TRACE on each markup makes it clear which byte fails.